When a format profile lacks the section for a chosen format, the user needs a clear message explaining why, whether the profile file is missing, unreadable, or just missing that section. Audio-only formats produce no picture and should not be flagged.

The catalogue lays out format codes in groups: the code divided by 100 gives the group, and group 2 is "General Audio Formats". FormatCodeCaption returns an empty string for codes it does not know. The profile side, in a helper I am adding next to UserFormatIndex, needs to know whether a code is an audio entry, so that a missing profile section is not reported for formats that write no picture. I am not putting a bare "code / 100 == 2" check in the profile code. Instead I am adding IsAudioFormatCode to the catalogue, backed by a named audioGroup constant. This keeps the group layout owned by the catalogue. The helper also requires a non-empty caption, so unknown codes in the 200s do not count as audio.

The new ProfileSectionProblem then picks its message. It reports the read problem if there is one. Otherwise it reports a missing file, and failing that, a missing section. Tests should pin down several cases. A known audio code returns true. An out-of-range code in the 200 range returns false. A video code returns false. For the profile helper, the three message branches and the empty result for audio codes need checking.